The trading stream logs in and runs its poll loop, but it keeps no market data. Every reply for the market tables (types 129 to 149, except 143 and 145) is rejected as an unknown packet. The windows have nothing to read: instruments, tools, order books, orders, bunch and swap orders, offers, all deals, own deals, and the result of the last transaction. The stream itself should hold these tables, fill them from those replies, and let the windows read rows and subscribe to totals and quotes. Without this the workstation cannot show the market or confirm what it sent.

Right now the market side of TTradeStream is a set of protected virtual hooks with placeholder bodies. ProcessMarketReply returns tradeproto::ErrUnknownPacket, so every table reply fails. AllocateTables only calls SetIssueCount. DropUnwantedTables and ResetWorkingCounts do nothing. LastOwnDealNo and LastDealNo always return -1, so the data request never asks for deals past a real last number. The design seems to expect a subclass to fill these in, but it is the stream itself that holds the issue count, the bitmaps and the request sequence. The tables need that private state, and I find no reason to keep a second class just to own them.

So I am making these hooks ordinary non-virtual members with real bodies, and putting the tables in the private part of the stream. The order, bunch, swap and offer tables each get a working copy, a published copy the windows read, and a changed copy. That way a reply that is only partly applied never shows through a getter. The getters copy a row out and return a zeroed row when the index is out of range, so a window that lags behind a shrinking table reads nothing harmful. I am keeping one private reply method for each of types 129, 130, 136 to 141, 144 and 149, dispatched from ProcessMarketReply, so each of those wire layouts stays in one place. The 141 handler takes an ownOnly flag, probably because own and all deals share a layout.

The results of transactions (129 and 130) need to know what was sent. The reply only carries a result code and a quantity, but echoing an order, or withdrawing all orders of a kind, needs the kind, side, price and the accounts involved. The order and offer senders will fill one record each through SentOrder and SentOffer before they hand a transaction over. The result handler reads that record and sets LastResult, LastQuantity and LastResultText, and it sets raised when it raises OnData.

The issue table also has to be registered with the global data, because code elsewhere looks instruments up there. The constructor registers m_issues, and the destructor clears the registration only if it still points at this stream's table. If another stream has taken the registration over since, it keeps it. An instrument index from the wire is accepted only when it is below both m_issueCount and the row count of m_issues, because the two can differ right after log-in. The instrument filter bit is a function that can be replaced. Unset, it uses the filter's defaults, every bit except 0, 10, 14 and 15.

Other code has to follow. The windows move to the new getters, the subscription calls (SubscribeTotals, SubscribeQuotes, SubscribeAllQuotes) and the OwnOrdersShowMine setting. SendNext already calls DropUnwantedTables after a data request that wants no orders or offers, and now that call actually empties them. The 129/130 raise path in the packet handling stays as it is, but it needs a check that raised is honoured the same way as before. The old default definitions of ProcessMarketReply and AllocateTables go away.

Tests should pin down several things. A 129..149 reply no longer gives the unknown-packet error. An out-of-range get returns false and leaves a zeroed row. LastDealNo and LastOwnDealNo give -1 on empty tables and the last row's number otherwise. OrderCapacity and DealCapacity grow the way the growth rules intend. Destroying a stream clears the issue table registration only when it still points at that stream's table. One more case to cover: a 130 result after a sent withdraw-all (order number -1) removes the matching rows from the published orders.